The downloads window's row widget knows too much about the download model. It reads a download's snapshot, remembers which state it last drew, and holds the start-over action. The row should become a plain GTK view that only draws what it is told. Then it builds without the download library, and the rules for what a state looks like can be tested without GTK.

Right now `DownloadRow::show` takes a `download::Download::Snapshot` and works out the whole picture. It picks the note from `note`, `started_over` or `refreshes`. For `first_transfer` and `continuing` it draws the ranges and then either `show_refreshing` (when `refreshing_link` is set) or `show_progress`. For `retrying` it rounds `wait` up to whole seconds. It draws saved, failed and cancelled only when the state is new. On failure it prefers `offer_start_over` over `offer_resume`, and only when `m_start_over` is set. It returns `new_size` when the state changes or `refreshing_link` flips. Because of this, the header includes download.h and the widget keeps `m_drawn`, `m_drawn_refreshing` and `m_start_over`.

I am taking `show`, `Shown`, `set_on_start_over`, those members and the `spans` helper out of the row. I am keeping the `show_*` and `offer_*` methods as its whole interface. Only including a smaller header would still tie the widget to the model. The translation has to live with whatever owns the downloads, and every caller of `show` and `set_on_start_over` needs a look. Tests there should check that saved and failed are drawn only once, that start over wins over resume, that a flip of `refreshing_link` alone asks for a resize, and that a wait of a few milliseconds shows as one second.